The kinetics and spectrum exporters each define their own copies of the "£" header mark, the "&" values mark, and a small helper that caps a curve's point count at the vector size. The two helpers even have different names. Both formats have to agree on these markers and on how many points get written, so keeping separate copies invites the formats to drift apart quietly. I want one shared definition that both exporters use, with no change to what either one writes.

Right now the kinetics exporter has its own anonymous-namespace `marqueEntete` ("£"), `marqueValeurs` ("&") and a `points()` helper. That helper returns `std::min<int>(g.nbrePoints, tailleVecteur)`. The spectrum exporter repeats the same two constants and the same min under the name `pointsCourants`. The kinetics code uses the cap in `ecritPageCinet`, `ecritTableurCinet` and `texteTransfertCinetique`. The spectrum code uses it in `ecritPage`, `ecritTableur` and `texteTransfertSpectre`. Nothing is broken yet. It is just duplication in two files, and a fix to one copy would not reach the other.

I'll move the marks and one point-count function, `pointsCourbe`, into a shared export header. Both files will include it and drop their local copies. The other option is to have the kinetics file reach into the spectrum header, since it already includes `EchangeSpectre.h`. That would make kinetics depend on spectrum internals for something neither format owns, so a small neutral header is cleaner.

The behaviour must stay identical. The function still has to clamp to `tailleVecteur`, so a graph whose `nbrePoints` is larger never indexes past the vectors. It has to work the same way whether it is called once per loop or stored in `n`. The marks have to stay exactly "£" and "&". Any other files that used the old local names probably need a look too. A test should export a small curve and one with `nbrePoints` above `tailleVecteur` in both formats. It should check that the output is byte-identical to today's, including the header markers and the number of data lines.